Each remote-walk test file plays the fake server its own way. This file runs a hand-written loop keyed on walk flags, and another test file keeps its own server that answers the commands actually sent. Both copies can drift apart. The tests should share one fake server so they all drive the walk the same way, and helpers and includes that nothing uses should go.

Right now RunCompare calls GetCompareList and RemoteWalkLoggedIn itself, then loops while pSyncRFlg is set. Each turn it checks RemoteWalkAwaitsListing, RemoteWalkRefused or RemoteWalkDirChanged against currentPath. It never looks at what the walk actually sends, so it can pass even when the command sequence is wrong. The other test file's server replays t.sent instead: it handles each CWD by resolving the path against cwd and collapsing leading double slashes, and answers LIST with the listing. It also checks that nothing is written before the login. That server is moving into the shared fakes header, next to the shared time-setting helper, so RunCompare can fill in listings and refuseCwd and call Run with an empty start folder.

One detail needs care. The old loop answered with a bare "257" reply, and the shared server answers with the full "is the current directory" text. The PWD parsing probably copes with both, but I should check. The refusal text also changes to a 550 message that names the folder. The cstdlib, ctime, filesystem, fstream and utime includes and the fs alias are dead here, because nothing in this file uses them. The compare tests should still tick the same records and skip the refused folders.